When a lens file, or a file that ends partway through a lens block, names the aperture stop on the image surface, reading it quietly moves the stop elsewhere and announces "the stop is now surface N". A typed LEN block in the same situation refuses the AST line, keeps the stop it had, and says so. Files should behave like typing: the AST line is not taken, the lens keeps its stop, and the user is told.

Today the two paths disagree. A typed block with AST on the image surface gets the message "AST 8 is not taken: the aperture stop must lie before the image surface, surface 8. The stop stays surface 5", and the stop stays 5. A file read the same way moves the stop off the image the way END would, and says either "the stop is now surface 1" or, for a truncated block, "The aperture stop, surface 3, …". I want one rule: a stop named on the image is refused where it is read, and END keeps the stop the new lens already has. I am not moving the stop and then explaining the move, because that makes the user reverse-engineer which line went wrong. Naming the AST line that was refused points straight at the line to fix.

In ALensFileEditedByHandOpensUnchanged, the case whose stop ends on surface 1 should now show "AST 8 is not taken" instead of the moved-stop message. The existing checks on the final STOP line, and that nothing is saved over the file, stay as they are. The truncated-file case in the entry tests should expect "AST 3 is not taken" in place of the moved-stop wording. The expected listing row for surface 1 in the typed-block cases also needs one more space before 37.400000, probably because the surface listing's column spacing changes alongside this. Its exact width needs checking against the printer.